The statement windows (trial balance, profit and loss, balance sheet) can compute their rows and export them as CSV, but they cannot be printed. A user who wants a paper copy of a trial balance has to export it and format it somewhere else. The statement windows should offer a preview and a print of the rows on screen, laid out as a report with company, title and date. Printing should go through the printer dialog. Asking before anything has been computed should give the same "Data not available!" refusal the user sees elsewhere.

Today the shared statement window base, TfrmStatement, builds a command panel with Compute, Export CSV and Close. Compute fills grdRows from dm_->Rows(), a TReportTable. Nothing in the window knows about printing, even though the project already has a printing layer. The transaction log and, soon, the taxable journal reach that layer through TPrintCommands and the report kind and template machinery. For statements the rows are already a computed table, so a template-driven form seems like the wrong fit. I want to lay the table out directly, probably with something like LayOutReportTable from the report print forms, which turns a TReportTable into a TReportDocument.

The plan is to add Preview and Print buttons next to Compute. Both share a protected printout() helper. It refuses with "Data not available!" when the grid is empty or the data module holds no rows. It refuses with "No printer available!" when printOutput() returns nothing. Otherwise it returns a shared document. PreviewClick hands that document to printOutput()->Preview. PrintClick calls Print on it with the dialog enabled, because the user should pick the printer. Both run inside Guarded so the exceptions surface as messages and not as crashes. Checking both the grid and dm_->Rows() covers the window before the first Compute, and it also covers a compute that produced nothing.

The header needs the two slots, the two button members, the printout() declaration, and a forward declaration of report::TReportDocument. The source needs the PrintForm and ReportPrintForms includes. Because this lives in the base, every statement window gets the buttons without any per-window change.

For tests I want a printing fixture that records output. For a trial balance, clicking Preview before Compute should report "Data not available!" and produce no preview. After Compute, the preview page should contain the title, the company name, "As of" with the date, the column heading, account names, the total, and the footer with the date and page count. Group names and the total should print bold and accounts should not, which checks that the row styling from the table carries into the layout. Print should then produce exactly one printed document, record that the print dialog was requested, and give page text identical to the preview.